Tearing down a user's resources, and teardown after a failed start-up, need fixing. Today a live record can only be removed by its play handle, so a record whose start failed (no handle yet) cannot be removed. Freeing all lists also touches lists that were never initialised when start-up failed early. Both paths should clean up correctly without crashing.

Right now SDK_DelLiveCB finds the live record to unlink by matching lPlayHandle. A record whose start has not finished has no handle yet, and several starts can be in that state at once. So removing by handle either misses the record or hits the wrong one. I'm adding SDK_DelLiveNode, which unlinks the exact pointer it is given, frees its play port and drops the list's reference. The caller keeps its own reference and releases it separately. This is the same sequence SDK_StopUserRecords follows: it collects referenced live records under the read lock, stops them, calls SDK_DelLiveNode, then calls SDK_ReleaseLiveCB. If the node has already been unlinked by someone else, unlink_first returns null and the function does nothing, so a double release can't happen. It also accepts a null context or a null node.

Separately, SDK_FreeAllLists takes each list's write lock and walks it. After an early start-up failure, stHead.pstNext can still be null, and the walk would dereference it. I check for that before taking the lock. Tests should cover two cases. First, a failed start leaves no record behind. Second, freeing the lists after an aborted init returns cleanly.